The test sources are not formatted consistently. Access specifiers sit at different indents: some files use `private slots:` at column zero, others indent it by two. Line wrapping also varies. Bring this motor-types test in line with the project's formatting style so that a formatter run leaves it unchanged and style diffs stop cluttering reviews.

This test class puts `private slots:` at column zero. Some other test classes indent it by two spaces, which is the style the project's formatter settles on. The `table()` check on the Sanyo Denki description is also split over two lines. At the configured column limit it probably fits on one line, so the formatter would join it. Nothing else in the file needs to move.

The same pass touches the other test files. It reorders includes alphabetically, re-wraps long QVERIFY and QCOMPARE calls, splits adjacent string literals onto separate lines, and drops a stray blank line. That points to one tree-wide formatter run rather than hand edits, which is why I'm taking the formatter's output as-is. It is a whitespace-only change: the expected strings, `find_motor_type` lookups and null checks stay byte-for-byte the same. The test to rely on is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.